When the details for a selected eclipse are opened, the circumstances at the observer's place are computed once for the map and again for the details text. Both views should come from a single computation, so they cannot disagree and no work is repeated.

Right now eclipseDetailsText takes only the settings and the event, and it computes the circumstances itself with eclipseCircumstances, eclipsePlace and settings.deltaT. The view's showEclipseDetails first calls drawEclipseMap, which looks the eclipse up again through selectedEclipse and builds map points. The map points probably compute the circumstances a second time. The data is the same, but it is fetched and computed along two separate paths.

I'll add an overload of eclipseDetailsText that takes the circumstances from the caller. The old two-argument form stays and simply forwards, so other callers keep working. In the view I compute the circumstances once and pass them to both the map and the text. drawEclipseMap then takes the event directly and no longer needs the null check on selectedEclipse. eclipseMapPoints needs a matching parameter, and its definition still needs a look. A test should check that both overloads give identical text for the same settings. That includes the central-eclipse branch, where phaseCount is greater than 0.